The booking dialog has several rough edges. Alt+E opens both the payee and the EÜR field, and when an expense is edited Alt+A is both the amount and the useful life. Tab jumps around instead of following the layout. The VAT rates sort as text, so 6 and 7 come after 19. Income shows a payee and a useful-life field that make no sense for it. A receipt number can be reused without any warning. A small business gets a taxable or tax-free EÜR field proposed for its income. The dialog should be predictable from the keyboard and catch these slips.

Today buildForm gives both "&Empfänger:" and "&EÜR-Bezugsfeld:" the mnemonic E. In loadBooking an expense's amount label becomes "&Ausgabe (Brutto)", which collides with "&AFA-Dauer (Anzahl):". The tab order array visits dtp, then the categories, text, payee, amount, rate, and only then edBeleg, even though the receipt number sits in the top row. cbAFA comes after the buttons. The rate list is filled as text-sorted strings. setMode recolours the type label but leaves the payee label and the AfA field as they are, so income still shows "Empfänger" and the AfA field. billData copies cbAFA for income too.

For the keys, I move the EÜR field to "EÜR-Be&zugsfeld:" and leave Alt+E to the payee. For income that label reads "Kund&e:", so the key stays with the same field whichever mode is active. The expense amount label becomes "Ausgabe (&Brutto)", which keeps Alt+B, the same key as the default "&Betrag (Brutto):". I keep both labels as members, payeeLabel and usefulLifeLabel, so setMode can change them. The tab order becomes the fields row by row, left to right: dtp, edBeleg, categories, template button, text, payee, cbAFA, amount, rate, EÜR. The buttons come last: attachments, help, OK, cancel. The rates simply go in numeric order.

Hiding the AfA row for income could make the grid reflow, and the fields would shift between expense and income. So I set retainSizeWhenHidden on the label and the edit. billData sends an empty afa for income, so a value typed earlier or left over from another mode never gets saved with income.

The duplicate receipt check belongs in onOk, after the early accept-and-return path and before billData is built. I need a lookup for a row with the same receipt number that skips m_editRow, so editing a booking does not flag itself. I also need a short summary of that booking for the question. Both are probably best placed in the bookings module next to the table code; I still need to check how the existing receipt comparison trims and handles an empty number. If the user declines, onOk returns without accepting. Focus goes to edBeleg with the text selected so a new number can be typed over it. The selectAll has to run through a zero-delay single shot, because once the message box closes, focus handling would clear a selection made right away.

In proposeEuer the field comes from the history for the category or the main category. For a small business, income that was once booked as taxable or tax-free should be proposed on the small-business position instead. So when isIncome() and m_smallBusiness hold and income::positionOf gives Taxable or TaxFree, I replace it with the SmallBusiness name. Any other position or an empty result passes through unchanged, and the existing lookup through applyOlderNames still runs after this.

The existing tests need updating: the rate list order, the EÜR label text, the lbBetrag text for an edited expense, and the tab order, which now runs through fourteen stops up to bnOK. The duplicated typeInto helper moves to a shared keyboard support header. New tests should cover several things. The duplicate prompt should appear for another row's number but not for the booking's own row, and declining should keep the dialog open with the number selected. Income should show "Kund&e:", hide the AfA field and save no AfA. A small business should get the small-business field proposed where the history says taxable. Checking mnemonics against the help pages' key descriptions would also catch collisions like these.